In the customer register window, the photo box's three small buttons (사진, 캠, 삭제) can only be reached with the mouse. They take no keyboard focus, so keyboard users have no way to load a photo from a file, take one with the camera, or delete it. We want a key for each button and a tooltip on each that says what it does and which key triggers it. The focus must stay in the list the user was working in.

Right now smallButton builds each photo-box button from an object name, a label and a parent. It sets Qt::NoFocus and a fixed width of 36 and does nothing else. NoFocus is deliberate: the register's keys, such as Delete on the visit list, have to keep acting on the list the user was in. The side effect is that these buttons are unreachable without a mouse. Giving them focus would break the list keys, so I keep NoFocus and give each button a shortcut instead. A shortcut fires without moving focus, which fits.

I'll extend smallButton to take a hint text and a Qt::Key. From those it builds a QKeySequence of Alt plus the key, sets that as the button's shortcut, and writes a tooltip made of the hint, a newline, "단축키 : " and the native key text in upper case. That matches the "단축키 : ALT+3" form used on the register's tab tooltips. The keys are Alt+I for the photo file, Alt+C for the camera and Alt+D for delete. Alt+1 to Alt+4 already jump to the register's four lists, so letter keys avoid those. Whether I, C or D collide with any other Alt shortcut or menu mnemonic in the customer window still needs a look.

A test should open the customer window with focus in the customer grid and press Alt+I. It should check that an "open" file dialog comes up and that focus is still on the customer grid afterward. The photo folder has to be set first so the dialog path has somewhere to go.